Drawing into a PictureBox (Cls, PaintPicture and similar calls) currently changes nothing on screen until Refresh() is called or a paint arrives by chance, so drawings look stale. Each drawing call should get its result onto the screen on its own once pending messages run, without the caller having to call Refresh().

Today a PictureBox draws into its layer in twips. As documented, the window is repainted only on the next Refresh() or WM_PAINT, and drawing calls do not repaint by themselves. Callers that draw and then return to the message loop without calling Refresh() see nothing until something else invalidates the window. Refresh() paints at once, which is more than needed after every drawing call, and a burst of calls would pay for it each time. Instead I'll add a private Invalidate() helper that each drawing call (Cls, PaintPicture and the rest) uses to mark the window for repainting. Windows folds those marks into a single WM_PAINT that runs with the pending messages. Refresh() keeps its meaning of showing the layer now.

I'll update the header comment to match. Edge cases still need a look: a drawing call on a box whose window does not exist yet should probably just mark nothing, and so should a call after ResetLayer. A test should draw without calling Refresh(), pump messages, and check that the window got repainted. A second test should check that many calls in a row still lead to one paint.